The Online commands in the Help menu (home page, updates, specials) hand the address to the desktop and ignore the result. When no browser can be started, or the page handler fails, nothing happens and the user is not told why. When a page cannot be opened, a message box titled "Online" should say so, with the handler's own reason where it gives one, and stay quiet when the page opens. The help window also needs tests of the way a reader uses it: each index link reaches its own topic, Back returns to the index where it was, and Escape closes the window.

Today `openUrl` takes only the address. In test mode it records the address and returns true. Otherwise it returns whatever `QDesktopServices::openUrl` says, and `WEBHOME`, `WEBUPDATEAM` and `WEBSPECIALS` discard that value. On Linux the desktop service probably starts the handler and forgets it, so a handler that cannot find a browser fails with nobody watching. Even if I checked the boolean, it would not carry a reason I could show the user.

I will run the handler myself. I find `xdg-open` with `QStandardPaths::findExecutable`, and if it is missing I say so at once and return false. Otherwise I start it with `QProcess`, passing the address as its only argument. I don't use `startDetached`, because it gives up the exit code and the error output, and those are what I want to report. I don't use `waitForFinished` either, because the handler may keep running as long as the browser it started, which would freeze the window.

So the process is parented to the application and I react to its signals. If it ends abnormally or with a non-zero code, I report the last trimmed line of its error output. If it wrote nothing, I report "The web page handler ended with code N." A `FailedToStart` error gets its own message. Each box names the page and says it "could not be opened in a web browser", with `BOXOK + BOXICONEXCLAMATION`. The box can appear well after the menu command, so I hold the owner in a `QPointer` in case the window has gone. If the application is closing down I say nothing, since the browser stays open and there is nothing useful to tell. This is why `openUrl` now takes a `Window*`: the shell passes `this`, and the existing seam test passes `nullptr`. The header comment needs rewording to describe the new behaviour.

To test what a user sees, the seam needs a way to swap the launcher. `useUrlLauncher` stores a program, `reset` clears it, and `urlLauncher` reads it back. With no launcher set, test mode keeps only recording, so the current tests are unaffected.

The online test writes small shell scripts. One writes an xdg-open-style message to stderr and exits 3; the box must quote that line with the address expanded. One exits 4 silently, which should give the exit-code message. A path that does not exist should give "No program to open web pages". A script that exits 0 must show no box, so I wait 300 ms to give an unwanted box time to appear. For the others I poll `seam::pending()` for up to 10 seconds while processing events, then check the title, the style and the texts.

The help test collects every `#` link in the index and every anchor name in the document. For each link it clicks it, then checks four things:
- the current topic matches the link target, and the targets of all links are distinct;
- the topic's heading is within 12 pixels of the top, or visible when the view is scrolled to the end;
- Back, alternately the button and Alt+Left, restores the index's scroll value;
- Back is disabled once the index is showing again.

After the loop, `BACK()` at the index returns false. The manual command 22259 jumps to "Introduction" at the top of the view, and Back returns to "HelpIndex". Escape then closes the window. I still need to check that `viewer()`, `backButton()`, `currentTopic()` and `BACK()` behave as this test assumes.